The stream check test that compares the fast line reader with the parser gets its event lines from the library's own serializer, so both sides rest on the code under test. The lines should come from an independent full-event writer kept with the tests. Then a serializer change cannot quietly alter what the check sees.

The test LinesReadWithoutTheParserReadAsTheParserReadsThem loops over a set of mjai events: Dahai, Dora, Reach, ReachAccepted, EndKyoku and others. It turns each into a line with mjai::event_line. It then asks check::read_known_line for a fast reading, skips lines it does not know, and compares against the parser. The trouble is that the input comes from the production writer. If that writer changes its field order or formatting, the test's input changes with it, and the test may no longer exercise the lines the reader meets in real logs.

I plan to include a test-side header, full_event_oracle.hpp, and call oracle::event_line in place of mjai::event_line, keeping the same signature so the loop body stays unchanged. The oracle still has to be written so it covers every event variant in the list. Other tests that use mjai::event_line probably need the same look. The test should still count known lines and fail if fast and parsed readings differ.